The main window is always made translucent, even on an X server with no compositing manager, where the shape mask already cuts it and translucency only adds cost. Each paint also clips to a many-rectangle outline region. The window should stay correctly shaped everywhere while painting faster, especially without a compositor.

Today MainWindow sets WA_TranslucentBackground unconditionally. paintEvent sets the mask as a clip region and draws the whole cabinet. SetWindowOutline applies that mask with setMask. On X11 without a compositor the mask alone cuts the window. The alpha channel then brings only a deeper visual, a slower map, and a frame cleared and blended before every paint. Under a compositor, clipping to a region made of many rectangles costs time on every frame. I want a query that says whether the desktop composes windows. Off xcb the answer is always yes. On X11 the answer depends on whether _NET_WM_CM_S<screen> has an owner. If the connection, the atom or the reply is missing, I answer yes, because translucency stays correct there. Only the cost changes.

When the window is opaque, I also set WA_OpaquePaintEvent and paint only event->rect() with Source composition. When it is translucent, I cut the cabinet once per lever position, zeroing pixels outside the outline into a premultiplied image. The paint then needs no clip. Both parts belong in this header. The fallback fill with no cabinet still clips. A test should check that CutToOutline leaves pixels inside the outline unchanged, makes pixels outside fully transparent, and works for both lever outlines.